Re-importing a table that this program exported does not give back the labels. The exported file reads in shifted and garbled. The title line feed and the quotes break the rows, and the colours come back raw. An exported file should come back into the edit table the same way the table transfer fills it. Separately, a failed import should no longer wipe the grid.

Today FillGridFromDelimitedText treats every file as plain delimited text. It decodes the bytes through Windows-1251 and splits each line on the chosen delimiter, with no notion of quoting. An exported file starts with a title record that has a quoted line feed and quoted cells. That title record spills across rows, so the labels land one row down, under title pieces that keep their quote marks. The current test even expects this shifted result. My plan is to recognise an export by its title record, which I build with BuildExportText over captions only. I compare it with lone-LF line ends allowed, because an editor may have resaved the file. When it matches, I parse with the export's own quoting: TAB between cells, doubled quotes inside a quoted cell, CR LF or a lone LF between records. Then I feed the result through TranslateLabelTable, so the numbers, texts, coordinates and indexed colours match what the table transfer produces. In that case the delimiter setting plays no part.

ImportDelimitedFile also empties the grid before it reads, so an unreadable file leaves the table emptied below row 0. I will read the whole file first and only then touch the grid. Tests should check two things. First, the exported bytes and a UTF-8, LF-only resave both match the transfer cell for cell, including a quoted text like Опора "7". Second, an open failure leaves every cell as it was.